When the installation root's directory name is not valid UTF-8 (for example a Latin-1 byte such as 0xFF), the program cannot work from it. The root is read as UTF-8, each bad byte turns into U+FFFD, and paths built from that no longer name the real directory. Configuration is then not found and the log shows replacement characters. A root should be usable whatever bytes its name contains: paths derived from it must reach the same files on disk.

Today GetSysRoot passes the install root's bytes through ConvertUtf8ToGBK, which is plain Utf8ToWide. Invalid input becomes U+FFFD, as the existing InvalidInputBecomesReplacement test pins down. The callers then rebuild file names with ConvertGBKToUtf8, so those bytes cannot be recovered. Store, CheckInstallRoot, WebServiceLibrary and LoadConfigXml all take this path. Switching the whole path handling to std::string would spread across every wide-string API, so I want a lossless mapping inside wchar_t instead. I decode UTF-8 with the same Utf8 decoder. When it reports illegal or incomplete, I consume only the first byte, emit 0xDC00 plus that byte, and restart at the next byte, so a following ASCII '(' after a stray 0xC3 still decodes normally. Because ASCII always decodes, escaped bytes land in DC80–DCFF.

Valid UTF-8 never yields a lone surrogate, because the decoder rejects encoded surrogates and overlongs. So on the way back only DC80–DCFF become raw bytes. Other values are encoded as UTF-8, with any non-scalar value replaced by U+FFFD. The general text converters stay as they are, and the four path callers move to the new pair. The unit test should round-trip clean UTF-8, a Latin-1 byte, a cut character, an encoded surrogate and an overlong sequence. An integration test should rename the installation to a non-UTF-8 name and check that the program starts, finds its variables and logs no \ufffd.